The script-mode tests and the statistics tests each keep their own copy of the same fixture. Each copy sets up a scratch folder, copies the data files into it, writes session.vks, runs the script command and reads back output files. The copies are already drifting apart, for example in which data files they copy. The setup should live in one shared place so that script-driven tests behave the same and are easier to maintain.

ScriptMode is a local ::testing::Test. Its SetUp copies gorilla, mice and digit3 files from VARNOK_DATA_DIR into a ScratchFolder. Its run() writes the script to session.vks and calls commandOutput on scriptCommand(dir_). Its read() slurps a file in binary mode. The Statistics fixture repeats run(), read(), scratch_ and dir_ word for word. Its SetUp differs only in that it skips digit3.txt. I want one ScriptFolderTest in a support header, script_folder.hpp, that provides these members.

ScriptMode becomes a plain alias for ScriptFolderTest. Statistics derives from it and keeps only its table and num helpers, which still call read(). The shared fixture should copy the union of the files, including digit3.txt, so both suites get what they need. Copying an extra file into a fresh scratch folder is harmless. Both test files switch their include from run_command.hpp to the new header. That header probably has to pull in run_command itself. The existing tests that call run, read and dir_ should pass unchanged, and that is the check that the behaviour is preserved.